The main window is an empty frame. It has no menus, no tool bars, no outlook bar with the tool-bar selector and the Dialog filtering options, no processing-time panels, no pane for the tools' windows, and no status bar with a hint line, key-state lights and a clock. The rest of the shell already expects to read and write those status panels and to know where the tool pane begins. Dialogs such as the error window must stay above the main window even while it is disabled. The window should be complete, and its layout rules should be checkable without a running UI.

Right now FrmMain is a bare QMainWindow. It keeps its geometry in twips as 32-bit values, because a second monitor can lie beyond 32767. It also reads and sets a window-state code and overrides closeEvent, and that is all it does. The services layer is already built around a MainFace pointer, gMain. It asks that face for its widget to find the screen the main window is on, and it decides whether the window is visible and enabled before it closes files and resets progress windows. So FrmMain has to become the MainFace, reporting itself as the widget. It also needs to provide panel text get/set, the pane's left edge and the tool-bar strip height, both in twips, so the tool windows can place themselves over the pane.

The error window calls OwnByMainWindow before exec(). Under EnableMainWindow(false) the main window is disabled, and any child of it would be disabled too. A dialog parented to it would then be unusable at the very moment it is needed. So I want a free function that keeps a top-level window above the main window without making it a child. It should probably do nothing when MainWindowExists() is false, since the error window can come up early. I still need to check how that case should behave on each platform.

I name the controls and menu arrays the way the rest of the shell refers to them: pnlTB, cmdTB_Filt, pnlOLCap, optDial, pnlKeyStatus, mnuFile and the others. Each also gets an object name, with arrays written as "name(index)", so tests and other forms can find them. Menu handlers take the item's index. An index that has no action simply does nothing, rather than asserting, because items like separators have no action behind them. Each tool-bar button's handler calls the menu handler of its item, so the two paths never drift apart. Only one of the four tool bars is shown at a time, and ribTB picks which one. Hover enter and exit on the buttons drive the status hint, which I plan to route through an event filter together with the caption-strip clicks.

I keep the two pieces of geometry arithmetic out of the widget code as pure functions, OutlookRule and ResizeRule, working in twips. The alternative is to compute them inside Form_Resize and pnlOLCap_Click. That would tie the math to real widget sizes and fonts, which makes it hard to test. OutlookRule takes the outlook height, a caption height and the open panel. It returns a top and height for each of the three panels, with the open one expanded and the others stacked as caption strips. ResizeRule takes the window width, outlook width, key-state width and status-message width. It returns the pane width and the key-state panel's left edge. Both result structs get a defaulted operator== so tests can compare whole results.

The edge cases to decide are these. An outlook shorter than the stacked captions must not yield negative heights. A window narrower than the outlook plus the status pieces must not push the pane width below zero. The last panel being open must still stack the earlier captions at the top. resizeEvent and showEvent both need to run the layout so the first show is correct. Timer1 drives the clock, and KeyStat1 lights the key panels through KeyStat1_Change. The out-of-line destructor is not needed for the forward-declared members, which are only raw pointers, but probably serves to clear the services' pointer to the face.

Tests should check OutlookRule for each open panel and for a cramped height, ResizeRule for normal and too-narrow widths, and that the object names resolve. They should also check that a tool-bar click does the same thing as the matching menu item, that an out-of-range menu index is harmless, and that a window owned via OwnByMainWindow stays enabled while the main window is disabled.